The TIFF reader's memory budget is scaled by the whole file size. A small TIFF can therefore claim a huge picture, for example 8000 by 8000 LZW with only ten bytes of strip data, and pass the check just by carrying padding or other bytes that no decoder ever reads. The budget should grow only with the bytes of actual pixel data the file holds. That way such files are refused before the picture is allocated, and genuine files still decode as before. The PNG and JPEG readers are being tightened the same way, and TIFF should match them.

Right now Decode sets L.budget to 4 MiB plus fileSize times MaxExpansion(L.compression). For LZW that multiplier is 4096 and for CCITT 65536, so every byte of the file buys a lot of decoded memory, even bytes that sit after the image data and are never read. A file with a few strip bytes and 100 kB of trailing zeros earns a budget of hundreds of megabytes. The header then gets its large picture allocated even though the data could never fill it.

The fix is to measure what libtiff will actually decode: the strips, or the tiles when TIFFIsTiled is true. I'll sum TIFFGetStrileByteCount over TIFFNumberOfStrips or TIFFNumberOfTiles, reading each offset with TIFFGetStrileOffset. Each piece counts only as far as the file holds it, so a count is clipped to fileSize minus its offset, and a piece whose offset lies past the end contributes nothing. Strips may legally overlap or share bytes, and a hostile file could point a million strips at the same region to multiply its budget. So the total is capped at fileSize, and the loop stops once that cap is reached, which also bounds the work on files that declare many pieces. I could instead parse the IFDs myself, as ReadDeclared does for a few fields. Going through libtiff is better, because it already resolved the offsets and counts it will read, and that includes tiles.

The edge cases matter for real files. A truncated strip is counted only for its present bytes, which is honest because that is all that can be decoded. A count of zero adds nothing, and such a file then gets only the 4 MiB floor. Each cap only ever lowers the budget compared with using fileSize, so no well-formed file whose data accounts for its size loses headroom. The comment at the top of the file has to change so that it describes the limit as pixel-data bytes rather than file size.

The tests should build an 8000 by 8000 8-bit grey LZW TIFF with one ten-byte strip followed by 100 kB of padding, and assert it is refused before the picture allocation happens. The same parameterised test can cover padded PNG and WebP files and patched JPEG frames. Existing sound-file tests should continue to read with the right pixels.